In the study window's long question pages, each row gets its controls while it is in view or holds the focus. A row that is in both the view and the focus gets handled twice, and the code only copes with that by checking whether its controls still exist. The case at risk is a row that the view and the focus leave in one step, for example when focus moves to the window's buttons while the page scrolls away. The entry chosen in such a row must still be there when the user scrolls back. Each row should be handled exactly once.

Today ForEachMadeRow walks gRows.view and then gRows.focus, so a row in both spans is visited twice. MakeRows frees rows through that walk. A row that the view and the focus both leave at once therefore reaches FreeRow twice, and its KeepAnswer runs a second time after the controls are already gone. The only protection is the ui::ControlExists check at the top of KeepAnswer. The same probing is used elsewhere too: MoveRow skips missing controls, and the making pass decides what to make by asking whether FocusControl(i) exists. So the bookkeeping rests on asking the ui layer what survived, not on knowing which rows had controls. I suspect that is where a row left by both spans can lose its choice, or at least where it becomes fragile.

The spans already say which rows have controls, so I want to visit each row once and decide from the spans. I'll add a ForEachRow(view, focus, f) that covers all of view and then only those rows of focus that view does not hold. ForEachMadeRow then just forwards to it with the current spans. The alternative the code suggests, keeping the ControlExists probes and adding more of them, only hides the double visit; I'd rather remove the double visit. An empty span (first greater than last) still yields nothing, as before.

In MakeRows I must capture oldView and oldFocus before assigning the new spans. Freeing walks the old spans once and frees each row that Made(i, view, focus) rejects. Then a row "kept its controls" exactly when Made(i, oldView, oldFocus) holds. After a move, only kept rows go to MoveRow. Rows made fresh are already built at their measured top, so they need no move. The making pass calls MakeRow for every row in the new spans that was not kept. With that, KeepAnswer and MoveRow can state that they are called only for rows with controls and drop their existence checks. I also need to make sure nothing else calls them on rows without controls, and FreeRow's other callers still need a look. The early return when the spans are unchanged and nothing moved stays.

The edge cases are these: a row that moves from the focus span into the view span, which stays kept and is neither freed nor remade; a row in both the old spans and neither of the new ones, which is freed once; and a focus span lying entirely inside the view. The other changes in this round lean the same way, with ScoreView::OnAll no longer probing for boxes that MakeRow guarantees.

A test should open a long mixed run with focus on the first combo and set a choice in row 2, near the view and beside the focused row. It then moves focus to FinishButton and scrolls QuestionArea to the end. It checks that the combo for row 2 no longer exists and that the second chosen entry is kept. Finally it scrolls back to the top and checks that the rebuilt combo shows the same choice.